When a freehand bezier stroke grows to hundreds of thousands of points, the canvas tries to mark far too many of them. Drawing becomes slow and the markers merge into an unreadable smear. The editor should show a thinned set of point markers for such strokes, at most about two hundred, and always mark the stroke's final point. The full curve data must stay intact.

Today the marker drawing probably visits every point of the multiplier slot's curve, or something close to every point. With a stroke of 320000 points that means hundreds of thousands of markers per repaint. The bezier is also sampled far beyond what is ever drawn, since its total length times 20000 exceeds Engine::kMaxCurveSamples. I want marker placement to pick indexes at a stride derived from the curve length, so the count stays bounded near 200. The last index should be added explicitly so the end of the stroke stays visible and editable. I do not want to cap by dropping points from the stored curve. Freehand recording spacing and the point count must stay exactly as drawn, so that curve.GetLength() is still 320000.

The test should build the stroke deterministically. It walks every other row back and forth, twice, with each move within a pass after the first 2 pixels from the last, so every move adds a point. It then checks that the curve keeps every point and the bezier stays valid. It should also pin that at most 201 distinct indexes are marked, that the highest marked index is 319999, and that the usual "Finished drawing" status still appears. Small curves should keep one marker per point. I still need to check that marker hit-testing for right-press deletion maps to the real point index after thinning.